The test that checks the interface-test option for resetting the EDA layout is in an awkward place in this process-level test class. It sits between the data-driven first-screen test and the test that checks the help text names the deployment file. Anyone reading the first-screen cases has to step over an unrelated settings test. I want it moved so that it comes before the first-screen cases and those cases read as one block. Its checks must stay exactly as they are: the layout keys are cleared, and the readability and appearance values survive.

Right now `resetEdaLayoutOption` is declared straight after `firstScreen`. It seeds a fresh `QorView/QorView.conf` inside a `QTemporaryDir` with four EDA layout keys (an order, a chart preset, an analysis secondary chart and a series-visibility entry) and three keys that must survive (`eda.readability.pack`, `eda.readability.custom.cardScale` and `appAppearance`). It then launches the app with `--ble=simulated`, `--quit-after=0.5` and `-ui_testing_reset_eda_layout`, pointing `XDG_CONFIG_HOME` at the temporary directory. Afterwards it reads the file back. The test itself is fine. The issue is only where it sits: it splits the first-screen cases, which start with `firstScreen_data`, from the help-text test that follows.

I'll move the whole method, with its comment, so it comes right before `firstScreen_data` and after the test that ends by checking the captured image is larger than 100 by 100. Its body stays the same, including the seeded values, the arguments, the three guards on the result prefix ("exit", "did not", "not started") and all seven assertions. I don't want to change any behaviour while moving it, so every key name and comparison stays as it is.

The one real effect to think about is running order. QtTest runs private slots in the order they are declared, so after the move the reset test runs before the first-screen rows instead of after them. That only matters if the tests share state. They shouldn't: each builds its own `QTemporaryDir`, sets its own `XDG_CONFIG_HOME` in a copy of `environment()`, and starts a separate process through `run`. The reset test writes only into its own temporary directory, so the first-screen rows can't see its settings file. They check the console line about connection status and device name against their own environment. I still need to confirm that `environment()` gives each caller a fresh copy and that `run` keeps no cached state between calls. I expect that holds, given how both tests insert into a local `QProcessEnvironment`.

I considered leaving the test where it is and just adding a comment, or moving it to the end of the class. Putting it before the first-screen group is better. It keeps the tests that launch the app with interface-test options together, and the first-screen cases then run straight into the help test with no settings test in between. Moving it to the end would push it past unrelated tests and spread the settings-related checks further apart.

Nothing else in this file should need to change, and no shared helper has to move. The device-settings controller added to the app entry is exposed as a root property, and the record-info harness now passes the preference store, scheduler, plot scale and line width into its view. Both are separate work and don't touch this test. I should still check that the extra root property doesn't alter what the app prints on start-up with `--ble=simulated`. The first-screen rows match on that console text.

For verification, the test keeps pinning down the same contract. The option must remove exactly the layout keys for orders, preset, analysis chart and visibility. It must leave the readability pack, the custom card scale (compared as the double 1.3) and the appearance value intact. The process must neither fail to start nor exit abnormally. After the move I'll run the whole class to confirm every first-screen row and the help test still pass with the new order.